The link objects take a tangle of constructor arguments (a connection struct, a DCB, a modem flag, a slot index) and branch internally on serial versus modem. Callers like this tool should be able to hand over one already-prepared line and have the protocol code treat both transports alike.

This main builds a CTV540v60 from an abonent byte, a Connection holding the raw port pointer and a zero modem handle, the DCB, false for the modem transport, slot 0, then 3 attempts and a 50 ms pause. The serial-versus-modem decision is threaded through every link object as flags, and the class carries its own useModem_, modemSlot_ and connection_ state. That is why the same rules cannot easily be tested over both transports. I am moving the transport behind a frame-link interface, with a serial implementation owning the port and DCB and a modem implementation owning the slot and handle. The constructor shrinks to abonent, link, attempts and pause.

Here I only build a SerialLink from the opened port and dcb, and pass it to the constructor with the same 3 and 50. The link must outlive the protocol object, so I declare it first in the same scope. The updater's default constructor, tests and the modem test all need the new signature as well. The tests should run the link-layer and mailbox cases over both the serial port and a modem call.